The checks for when a label counts as due, and for intervals that never advance (zero, negative, NaN), sit in their own test and use an arbitrary noon moment unrelated to any label boundary. I want them folded into the test of the next aligned boundary, exercised against that test's real boundary, with its comment saying that a label is due from its moment on. This keeps the alignment rules in one place.

Today DueMomentsAndUnusableIntervals builds its own moment, At(12, 0, 7), and checks that IsDue is true one millisecond after it and false one millisecond before. It also checks that FirstAlignedLabelDue returns that moment unchanged for intervals of 0.0, -1.0 and quiet NaN. None of this touches the boundary that NextBoundaryOfTheInterval already works out for seven frames per second. So the due rule is tested apart from the alignment it serves. I will move those assertions into NextBoundaryOfTheInterval and run them against its `boundary`, which the same test already shows FirstAlignedLabelDue returns unchanged with a five-second interval. Judging by the new moments, that boundary is probably At(10, 17, 25). Then I can delete the separate test. I prefer this to keeping a second test that repeats the setup, because the due checks only mean something next to a real aligned label.

The checks still need to pin down the same things. One millisecond past the boundary is due. One millisecond before it, At(10, 17, 24, 999), is not. For each of the three unusable intervals, FirstAlignedLabelDue returns its input and does not loop forever, with the interval streamed into the failure message. The test header comment gains the clause about a label being due from its moment on. The loop still needs std::numeric_limits, which the file already uses, so no new include should be needed.